The list of boards that did not succeed comes out in whatever order the boards happened to end, so it shuffles from run to run. It should follow the boards' own numbering, so operators can match each entry to a fixture position and read reports consistently.

Right now boardEnded pushes an Unsucceeded entry onto notSucceeded_ the moment a board ends. That entry holds the open name, the fixture, the end, the exit, interruptedBy and the reason line. notSucceeded() then returns the vector exactly as collected. Boards run concurrently, so the order of the list follows finish time, not the boards' identity. The record already carries a number, so I'll copy record.number into the entry as its first field. That means the Unsucceeded struct needs a number member declared first, and it has to match the aggregate initialization.

I could keep the vector sorted on insertion. Sorting a copy inside notSucceeded(), under the same lock, is simpler, and boardEnded stays a plain append. std::ranges::sort with &Unsucceeded::number as the projection needs <algorithm>. Boards that share a number, if that can happen at all, have no guaranteed order because the sort isn't stable, and that still needs a look. A test should end boards out of order, for example 3, then 1, then 2, all failing, and check that notSucceeded() returns them ordered 1, 2, 3 with their reasons intact.